Every CLI command that acts on records named by serial repeats the same opening steps: check that the serials are numbers, open the register, and look up the records. Each command also maps failures to exit codes on its own. This command, which finds a record's position within a view, should share that opening with the others, so it behaves the same way and stays in step when the shared steps change.

Right now this command calls context.serialsAreNumbers on its one serial and returns ExitUsage if that fails. It then opens the register with openRegister, returning ExitFailed if that fails. Next it calls RecordLookup::rowidForSerial and unwraps the Result, and only after all that does it open the ViewRst and ask for positionOf. The export, delete and other serial-taking commands carry near-identical blocks. I'm folding all of these into one CliContext helper that does the check, the open and the lookup. It returns the register, the records, and the exit status to use on failure: ExitUsage for bad serials, ExitFailed otherwise. Here I take named.records.first().rowid and drop the RecordLookup include.

The lookup now goes through recordsFor rather than rowidForSerial. That means the not-found message comes from recordsFor's printed reason, not from context.fail, and it probably reads differently. A test should pin down several cases. A non-numeric serial should give ExitUsage. An unknown serial should give ExitFailed. A record outside the view should still print its message, and a record inside the view should report its position.